When importing a bank statement, two things go wrong in the preview. First, a negative figure in the income column, such as a refund given back or a correction, is treated as an income, although the money actually went out. It should be booked as an expense of the same size, and the preview should show it that way. Second, when a row's category path is refused, the user sees the cell marked but is never told why. The reason should travel with each refused row so the window can show it on the cell and report it after writing.

Right now the row builder reads both amount columns through Number, which calls ParseImportAmount and only notes whether the text could be read. Income and expense come back as plain values. The parser apparently drops the minus sign, because statements write their debits negative. That is right for the expense column, but in the income column the lost sign turns money going out into an income.

I don't want to change what ParseImportAmount returns, since the expense column relies on the dropped minus. Instead I'll give Number an optional pointer that reports whether the figure was negative and pass it through to the parser. Only the income call asks for it. When the income is negative and non-zero and the expense column is empty, I move the value over to expense and zero the income. If both columns hold a figure I leave them alone, because guessing which one is wrong would be worse. A zero income with a stray minus is also left as it is. This has to happen before Dt/Ct and the preview fields are set, so the preview and what step 3 writes agree.

For the refusal reason, the level resolution already produces a Why string alongside Result. That reason currently goes nowhere. I'll add a Why string field to the import table's definition in ImpFields, bind it in TImpFields next to the other pointers, and write it only when it is non-empty, so rows that were not refused keep it null. The width matters: a refusal message can name up to six categories. With NameWidth at 30 per name plus the surrounding words, CommentWidth isn't a good fit, so I'll make a separate WhyWidth of 400 with a comment on what it has to hold.

Other parts need to read this field. The writer should count refused rows and keep the first reason when it skips a row that is not importable. The form's grid needs a cell hint that returns Why for a pink Itm cell. The grid hint support, TDBGrid's CellHint, has to read at the hovered row the same way CellText does. The field is looked up by the name "Why", so the spelling has to match across those places. Because the preview table is probably opened from ImpFields, the new column should appear without any change to the schema code.

Edge cases: when the minus is moved over, the refund flag only matters if the income really is non-zero. Also, an empty income cell must not set negative, but that depends on the parser, and I still need to look at how it handles the flag pointer when the text is blank or unreadable.

A test should take a Windows-1251 bank file with known roots and check several things. A negative income should land as an expense of the same size. A path of two known names that don't form a branch should be refused, with its reason readable from the grid's hint over the category cell and reported after writing. Rows with valid paths should book where their text puts them, both on first import and on re-import, and the count of written history rows should match.